The screen tests feed keystrokes straight into a field's line edit, so they type into fields no user could reach. Typing should go through a real click and the keyboard focus. The login test that ends a sign-in without a word must keep passing once typing works that way, and still test the same case.

Today `ScreenTest::type` calls `becomeFirstResponder` and sends key events to the field's `QLineEdit`. So in `ASignInEndedWithoutAWordStillEndsTheOverlay` it does not matter that the "Something else" alert is already up and the forum closed before the name and password go in. Once `type` taps the field and asserts `isFirstResponder`, the click probably lands on the alert rather than the field. The field then gets no keyboard and the assertion fails. The test breaks because of its own order, not because of a fault in the app.

I'll type "dave" and "secret5" first, then show the alert and call `closeForum`, then `login()`. Typing makes no forum request, so closing the forum later changes nothing the test checks. `login()` is a direct call and needs no click past the alert. Dismissing the alert instead, or keeping a way to skip focus, would lose the point of the test: another alert is up when the closed answer arrives. The test should still check that `login_login` is requested and that the closed answer adds no alert of its own while its verdict ends the overlay.